The account screens (profile and documents) are built on a page shell and section card that belong to the account area. The survey screens use their own separate frame. So there are two parallel ways of laying out a page, each with its own styling and quirks, and the kit has no single page container that every screen can share. I want one general page frame and one general titled section card in the UI kit. The profile page should use them and look and behave as it does now, so that future page-level layout fixes land in one place.

Today ProfilePage derives from AccountScaffold. It passes the translated "nav.profile" title and an empty section list to the base constructor. Each of its four builders, the account, requisites, more and deletion sections, returns an AccountSection made from a title, an optional hint, a null action widget and a list of child widgets. Both types come from the page scaffold header, which ties them to the account area. The survey pages build a separate SurveyFrame, so the project keeps two page shells that do much the same job.

My plan is to make the kit's page frame the one shell and give the section card its own header. The frame takes an options struct: a name, a title bar, a title, a max width, a logo flag and a sideways flag. That lets the survey pages get their narrow 720-wide, logo-topped, non-sideways layout from the same class. The account screens use a titled variant named "account". I'd rather add a small static helper, PageFrame::titled(name, title), than have every account page spell out the designated initializers. The gallery registration uses the struct directly because it adds sections by hand with addChild.

In this file the change is mechanical. The base becomes PageFrame, built from PageFrame::titled with "account" and the same "nav.profile" text. The include moves to the section header, and each AccountSection becomes a PageSection with the same arguments: title, optional hint, null action, children. The header file switches its include to page_frame.h and its base class. I keep the constructor argument shapes of PageSection the same as AccountSection so the call sites change only by name. That keeps the risk low.

Edge cases: the old scaffold accepted an initial list of sections, and ProfilePage passed none, so dropping that argument loses nothing here. I still have to check that PageFrame has the same addChild entry point the pages use to add their sections. The old frame had its own object name and styling hooks, so I need to check that the "account" name gives the same style selectors. That way the page background and title bar don't shift. setObjectName("profilePage") and setAutoFillBackground stay as they are. DocumentsPage's showEvent has to call PageFrame::showEvent, and its member pointers change type.

Tests should pin down a few things. The profile page still shows the translated title and rebuilds it on a language change. Each section still carries its title and hint. The object names used by existing tests, such as profileSupportLink and profileDelete, still resolve. The gallery's sample profile frame should render the two sections in order under the "Profile" title.